Long identity-metric computations cannot be interrupted. Someone who starts the identity scoring on a large sequence from Python and presses Ctrl-C sees nothing happen until the whole computation finishes. The same is true of the box-IoU and similarity entry points and of the identity solver's assignment step, which can run for a long time on big frames. These loops should notice a pending interrupt at reasonable intervals and stop promptly, as the other metrics now do. The cost of checking must stay small compared with the work being done, and results must not change.

The identity module runs three long loops. The first is compute_identity, which builds a per-frame IoU matrix. The second is compute_identity_from_similarity, which feeds each SimFrame into IdentityAccumulator::update. The third is the solver's fill-in pass, which calls insert_row for every row still unassigned after the greedy seeding. None of these loops reports progress to the project's interrupt machinery. CLEAR, HOTA, switch events, the LSAP solve and iou_matrix are getting an interrupt::Meter, and identity should match them. Otherwise a Python user's Ctrl-C waits until the identity computation returns.

I'll use one Meter per loop and charge it with a work estimate. I don't want to poll on a fixed count of iterations, because a frame can be empty or it can be a dense n×m matrix. For the frame loops I charge 1 + gt + pred plus a multiple of gt·pred. The constant 1 means empty frames still count. For the similarity path I use 1 + rows + cols + rows·cols. That charge is a little lower than the ones the CLEAR and switch-event loops use, because identity only accumulates the matrix. The solver is the awkward case, since insert_row's cost depends on how far its Dijkstra-style search spreads. I'll change insert_row from void to returning the number of columns it reached, which is reached_.size() taken just before the clear. The caller then charges 16 × (1 + work), roughly one heap step per column. The 1 + keeps the charge nonzero even when a search reaches nothing. insert_row already fills row4col_ and col4row_, so the new return value doesn't touch the assignment or its tie-breaking.

What the Meter does on an interrupt, whether it throws or sets a flag, is defined in the interrupt header and still needs a look. Whatever it does has to unwind cleanly through these loops. The tests should check two things. Identity metrics must be bit-identical before and after this change. A signal raised during a large compute_identity call must reach Python promptly, through PyErr_CheckSignals via poll_signals, as an interrupt and not as a partial result.